The index checker has fallen behind the index builder. A page full of words the code page cannot write now yields only a few example words plus a total count, so the checker wrongly reports a mismatch. It also never verifies that split words stay within the stored word length.

Today checkTables takes the first Unwritable entry's words and requires it to equal leftOut, the full list of words the checker expects to be dropped. The builder no longer keeps that full list. addWord appends a spelling only while fewer than CourseIndex::ExamplesPerPage are held, and it bumps wordCount for every distinct one. Any page with more unwritable words than that cap now fails the check, even though the index is right. I compare reported to leftOut.mid(0, ExamplesPerPage) and reportedCount to leftOut.size(). This keeps the order check on the examples and still checks the full total. mid copes with lists shorter than the cap. An empty unwritable list gives an empty list and a count of zero, which matches an empty leftOut. A title-only entry also carries a count of zero.

In checkWords I add a requirement that every split word is at most MaxWordLength. The splitter probably bounds word length now, and a longer word could never be stored, so it should be caught here. Tests should cover a page with more unwritable words than the cap and a page with one very long run of letters.